A judge re-derives the sync pass's steps and each setting's active schedule index from its snapshot every time one is made. A delivery step makes several judges over a snapshot that lasts many steps, so this work repeats needlessly. Derived plans should carry over between judges of the same snapshot, and be rebuilt whenever the snapshot changes.

Today active_schedule_index looks the setting up in the judge's own m_schedules map. On a miss it finds the setting's active schedule in the snapshot, indexes it with tdoa::index_schedule if it is version 2, and stores the result. The sync plan and sync anchors sit on the judge in the same way. A fresh judge therefore starts empty and rebuilds all of it, even when the snapshot is the one the last judge saw. I am moving these caches into a shared plans object the caller keeps. A judge given plans checks made_for, which compares the snapshot pointer through a weak_ptr, the snapshot version and the push flag. If they do not match, the judge makes its own plans.

In this file I only change where the map lives: the lookup and the emplace go through m_plans->m_schedules, and the logic stays the same. A setting with no version-2 schedule stores an empty optional, so it is also not recomputed. Plans point into their snapshot, which the judge holds, and one thread at a time uses them. Tests should pin down three things. A second judge given the same kept plans reuses them. A snapshot patched to a later version gets new plans. A snapshot made again at the same address after the old one is freed is not mistaken for the old one.